A listener can only cap the connections without a session from one address, so a busy client or many clients can still open unbounded connections. They can also hold many large request bodies at once. The listener should be able to cap connections per address and in total, and cap the request-body bytes held across all its connections, so one listener cannot be made to exhaust memory.

Today the listener builds its `PeerCounts` only when `unbound_per_address` is set. In `admit` it takes a slot per host and closes the socket at once when the count is full. Nothing bounds connections per address once a session exists, or in all. Each `HttpSession` enforces only its own `body_bytes`, so many connections can each hold a body up to that limit at the same time. I'll build the counts when any of `unbound_per_address`, `per_address` or `connections` is nonzero and hand it the whole `ListenerLimits`. The admit check stays in one place, and a connection past any bound is still closed before it is read.

Request bodies need a budget shared across connections, so it has to live on the listener. I'll add a `bodies_` member built from `buffered_body_bytes` and `admitted_body_bytes`, and pass it to every `HttpSession`. The session reserves a known content length from the header, and a chunked body's size at each chunk header. It answers 503 when the reservation is refused, and gives the bytes back on the next request or in its destructor. Tests should cover the 503 case, that bytes come back once the response is written, and that the 413 answer for an oversized body still wins.